The game starts only as a two-player game on one keyboard. There is no way to start it from the command line as one side of a network game. I want to be able to launch one machine as the host, on a chosen port or on a default port, and launch another machine to join that host. The joining machine gives the host's address and, if needed, a port. Asking to host and join in the same run should be refused with a clear one-line message. A bad port or a bad address should also be reported on stderr, the same way the other options report mistakes.

Today `declareOptions` registers mute, record, replay, computer and skill. `parseGameOptions` takes the arguments by const reference, parses them, complains once on stderr about anything unknown or any stray positional argument, and then reads the computer and skill choices through `readChoice`. The new `Options` fields for a host port and a join address need two new options here: `--host <port>` and `--join <host[:port]>`. They are read through the same `readChoice` path with converters named `portNamed` and `addressNamed`, so a bad value fails the same way a bad skill does. Both help texts mention the default port through `kDefaultPort`.

The awkward part is that `--host` should also work alone. QCommandLineParser treats an option as either taking a value or not, so a bare `--host` would be an error, or it would swallow the next argument. Rather than declare a second flag-style option, I take the arguments by value. Before parsing, I rewrite any bare `--host` or `-host` into `--host=` followed by the default port. The loop starts at index 1 so the program name is left alone. The single-dash form matters because the parser accepts one dash for long options. Only an exact bare token is rewritten, so `--host=5000` passes through unchanged. The catch is `--host 5000`, space-separated: the bare `--host` gets rewritten, and 5000 then becomes a stray positional argument and is reported as unexpected. That needs a look, and probably a note in the help.

After parsing, if both host and join are set I complain that a game either hosts or joins, and return false before reading either value. Tests should pin down several cases. A bare `--host` and `-host` should give the default port, and `--host=N` should give N. Join with and without a port should fill the address. Host and join together should be rejected. A malformed port or address should produce the one-line complaint. I should also check the `--host 5000` case described above.